The command tests repeat checks that other tests already make. In the import-encoding test, the UTF-8 library row with a Greek letter only repeats what the first UTF-8 row shows: the value is stored unchanged. The stray-brace test runs a whole import or paste, save and reload just to check the "Unbalanced braces … saved with the missing braces added." report. That report belongs with the library save tests. The suite should stay lean, with each behaviour pinned down in one place, so that failures point to the right layer.

In ImportKeepsTheLibrarysEncoding, each row of the rows table gives the library's encoding, an extra string, and the title expected as stored (nullptr means refused). Two rows are UTF-8: one with "x" and one with a Greek alpha. Both only confirm that a UTF-8 library keeps the imported text as UTF-8. The alpha matters in the Windows-1252 row, where it cannot be written and the import is refused. I keep that refusing row and the "x" rows for both encodings, and drop the UTF-8 alpha row as redundant. The loop body and the author checks stay as they are.

AStrayBraceIsBalancedWhenSavedAndReported builds a Fixture twice. One run pastes BibTeX with a "}" inside a quoted title, the other imports Medline. It then saves, checks f.errors for the repair message on entry smith:2001, reloads, and compares the title and author. The repair and its message come from the library save, not from the command layer. So I pin the message down in the library load/save test instead: set a field of B1 to "a } b", save, and expect the last logged message to name field t of entry B1. After that, this command test adds little but run time.

The removed test also checked that the repaired title reads back as "{Close } brace". The library test as I plan it checks only the message. I still need to see whether the reader tests cover a repaired value reading back; if nothing does, a round-trip check belongs there. The rest of ImportKeepsTheLibrarysEncoding stays as it is, and its remaining rows should still pass unchanged.